Wallpapers are decoded and placed by the application, which then hands a fully composed bitmap to the window system. That means decoding whole pictures even when a display shows only part of them. The window system should get the stored file and its placement options per display, and should decode and place the picture itself.

Today `WallpaperPainter::compose` decodes the stored PNG with Cairo. It places the picture using the core's rules over the fill colour and hands a `WallpaperDrawing` carrying a `Bitmap` and a destination `Rect`. The X11 side only checks that bitmap's size and the rectangle's validity. I am moving the decoding and placement below the `WindowSystem` boundary. The drawing then carries `displayID`, `file` and `WallpaperOptions`, and the X11 code prepares each picture for its display's bounds, so it decodes no more pixels than the display shows. All pictures are prepared before anything is sent, so a bad one changes nothing. Drawings for displays that are not in the layout are skipped. The maximum side moves onto `WallpaperDrawing`, and the painter reuses it.

The record test in this file can no longer check a composed destination or image width. It should instead pin down what the painter decides: that the drawing goes to display "B", that it names the store's `imageURL` for the wallpaper, and that it carries the wallpaper's options unchanged. Placement itself then belongs in tests of the window-system side, which probably need a look.